Attaching a memory table to an owner that is still open, where the owner allows more than one attachment, should give the attached table a copy of the owner's persistent fields, display labels included, so that it can open and show the owner's rows at once. At design time only the field definitions should come across, with no field objects created.

The attach path gets a new test. It creates an owner with an attach limit of 3, fills it, and gives NAME a display label. A bare table then attaches while the owner stays open, which a free slot allows. The test pins down that NAME exists on the attached table with the same display label and that FieldCount is 2. It also checks that after Open the attached table shows the NAME column as "a", "b", "c". A second bare table is set to designing and attached to the same owner. For it the test expects FieldCount 0 and FieldDefs().Count() 2, because at design time only the definitions should be copied.

The attach code probably copies only the definitions today, or copies fields only when the owner is closed. It needs a look to decide whether persistent fields should be cloned with their properties, not rebuilt from FieldDefs, since rebuilding would drop the display label. The copying has to skip design time, where the definitions alone let the designer build its own fields. A related master-detail test now compares detail IDs sorted, since records with equal keys keep no set order.